When a region cut splits a group, the replacement group should carry the original group's companions exactly as they were before the cut. Today they are read only after the pieces are built, so the new group may not match the original.

In CutGroup I bail out with Disposal::Keep when no member changed. Otherwise I build a PieceBatch from each plan's kept elements and create the new group g. Only at the end do I call CopyCompanions(g, ReadCompanions(group)), just before disposing the batch handles and g and setting the mark index. By then, building the pieces and the new group has already run against the drawing. I suspect that work can disturb the original group, so reading its companions that late is probably unreliable. The fix is to take a snapshot into a local Companions right after the changed check and before any piece is built, then copy from that snapshot.

I keep the read after the early return, so unchanged groups pay nothing. On the path where g is deleted and Keep returned, the snapshot is simply unused. Since the cut writes to the drawing, the region commit should also run under the database lock. That is handled separately in FinishRegion. A test should cut a group that has companions and check that the new group's companions equal the original's before the cut.